When the program runs out of file descriptors just as an HTTP transfer opens its connection, the failure reads as if the server could not be reached. That misleads anyone reading it: the network and server are fine, and the program itself has no descriptor to spare. The failure should say plainly that the program is out of file descriptors, as it already does for other places that run out. Connection sockets also should not be inherited by programs this one starts, because they hold descriptors open in children.

Today libcurl creates the connection's socket itself. When that fails, all we get back is CURLE_COULDNT_CONNECT, and the result handling has no case for it, so it falls through to the generic message. The errno from socket() is lost. In the test where descriptors are exhausted with three left free, the first transfer can fail this way and blame the server. Separately, the socket libcurl makes has no close-on-exec flag, so child processes inherit it.

I'll install CURLOPT_OPENSOCKETFUNCTION with a static onOpenSocket that calls ::socket with the family, socktype and protocol libcurl hands us, ORing in SOCK_CLOEXEC. That needs sys/socket.h. Doing it at creation avoids the gap that setting FD_CLOEXEC afterwards, for example from a sockopt callback, would leave. It is also the only point where the errno from socket() can be seen. On CURL_SOCKET_BAD I store errno in a new m_socketError on the Transfer, read straight away before anything else can change it. It must be reset to zero with the other per-hop state so a retry or redirect hop starts clean.

In the result switch, a new CURLE_COULDNT_CONNECT case passes m_socketError to the existing shortage helper. If that gives a reason, the transfer fails with "Could not connect: " followed by it. Otherwise it breaks to the usual handling, so real connection refusals and timeouts keep today's wording. I still need to confirm that shortage returns an empty string for zero and for errnos that don't mean running out. The test should pin down that, out of descriptors at the socket with three free, the first line is either a successful answer or ends with "the program is out of file descriptors", never a plain connect failure. The existing descriptor-count expectation must still hold.